The protocol window is only a bare list today. It has no menu of its own, so a run's protocol cannot be saved under a chosen name, the printer cannot be set up, nothing can be printed from the window, and it cannot be closed through a menu. The window also does not remember where it stood or how big it was. It should offer "Sichern als...", "Drucker einrichten...", "Drucken..." and a close entry. It should keep its filter and double-click behaviour and keep its place, as the other windows do.

The ProtocolWindow header currently declares a constructor and no destructor. Its public interface is clear, appendLine, saveAs, print and applyCaptions, plus the commandLineRequested signal for double clicks. Its private part holds the session reference and three widgets: the full list_, the filtered_ list and the filter_ line edit. There is no menu and no printer object. The window cannot react to being moved or resized, so its geometry is probably never stored.

I give the window its own menu bar with one menu and actions for save, print and close. Saving, printer set-up and printing get private handlers: chooseFileAndSave, setUpPrinter and choosePrinterAndPrint. I keep the QPrinter lazily in a std::unique_ptr behind printer(). QPrinter is only forward-declared here, so the destructor has to be declared in the header and defined in the source file. The filter logic moves into rebuildFiltered and matchesFilter, with the current text held in filterText_ and shown through filterLabel_. The double-click handling moves into lineDoubleClicked. For it, commandLineNumberOf becomes a public, testable function. It returns the number between "[" + message 10 + ": " and the following "]", and -1 when there is none. I override moveEvent and resizeEvent, probably to write the geometry into the settings, the way HelpWindow and Durovu9Window now do.

Tests should pin down several things. commandLineNumberOf must return -1 for lines without the marker and for a marker with no closing bracket. Filtering must keep the full list intact. The menu captions must follow applyCaptions when the language changes. The printer must persist between set-up and printing.